After a sync where some items fail, the pair shows only a count such as "3 items couldn't be synced." It does not say which files failed or why, and the history entry keeps just one message. A two-way sync that keeps both copies of a file changed on both sides also does not say which file that was.

I want each failed item named with its reason, both on the pair's screen and in the stored history record. Each kept conflict should be named the same way. The error line should point the user to that list. A single failure should read as "1 item", not "1 items". When the next sync starts, the list should be empty again. Without this, users can't tell what needs fixing.

Right now a partial failure produces a history record with counts (failures, added, conflicts) and one message that starts with the first failing path, for example "bad1.txt: …". The pair's error text is a bare count, "3 items couldn't be synced." The other two failing files, and the reason each one failed, are lost once the run ends. Conflicts are even less visible: the record holds only a number, and the pair just looks "Even".

My plan is to give the run a list of notes. Each note has a kind (failed or conflict), a path, and a reason. The engine fills the list as it applies changes. The list goes onto the history record and is saved with it. The same list is copied into the pair's runtime state so the screen can show it. I could stretch the single message into a long joined string instead. But the UI needs one row per file, and the status line needs to count conflicts, so structured notes are the better choice. The sidebar status can count conflict notes to produce "1 conflict kept · synced …". It should treat failed notes as not being conflicts. For the error text, I'll append ": see the list below." and use proper plural forms, so one failure reads "1 item couldn't be synced". The same plural handling should fix "1 changes waiting".

There are edge cases. The runtime list has to be cleared when a new sync starts, or old failures will linger after the disk recovers. In the test harness, one file can fail at more than one step, such as replace and then move. That file must still count once and get one note. A conflict note has no reason, so its reason stays empty. The stored history has to round-trip the notes unchanged. That probably means updating the serialization and the record's equality.

The test for partial failures should check several things. There should be exactly three failed notes, each giving the disk-space reason, with the paths bad1/bad2/bad3. The runtime list and the stored history's first entry should both equal the record's notes. After the disk is cleared and the pair synced again, the runtime list should be empty. A separate test should fail one file on both replace and move and expect the singular message. A two-way test should change the same file on both sides and expect one conflict note for notes.txt, on both the record and the state.